The AAX wrapper's meters are wired through a dedicated meter collection that holds only a fixed maximum number of meter ids, so a description with more meters than that silently loses the extra ones. That collection and its own copy of the "meter ids in description order" loop duplicate what the description code already does. Every meter the description declares should show what the effect sends for it. Across a host block that is split into pieces, a meter should show the highest value it reached, and it should read zero when nothing arrives, whichever render path runs.

At present, Start walks the first plugin description's meter list into a fixed array bounded by AAXWrapper_MeterChanges::kMaxMeters and hands it to mMeterChanges. Process points outputParameterChanges at that object and clears it once before the sub-block loop. It then runs the effect in pieces of at most kMaxBlock frames and, after the loop, writes Peak(meter) into each meter slot. Render zeroes the meters only after the fallback path, meaning when Process declines the block and the output is copied or silenced.

The problem is that this collection is a second implementation of something the project already has. Its fixed capacity cuts off any meters past kMaxMeters. It also repeats the ids loop that AAXWrapper_DescribeEffect runs when building layouts. I want one source for the ids, so I'm adding a shared AAXWrapper_MeterIds(layout) in the description code. Both describing and Start will use it, and the wrapper will store the result in a std::vector, mMeterIds, with no cap. For the changes themselves I'll reuse Steinberg::Vst::Vst2OutputChanges and call prepare(mMeterIds) in Start. Probably prepare sets up queues for those ids ahead of time so the audio thread does not allocate, but I still need to check that.

Once a shared output-changes object replaces the meter-specific one, the peak logic can't live inside it any more, so the wrapper reads the queues itself. Clearing only once per host block would let points from several pieces pile up with offsets that overlap. Instead I clear before each process call and read right after it in a new ShowMeters. For every queue it takes the last point and raises each matching meter slot to the larger of its current value and that point. That gives the highest per-piece value across the host block. Queues for output parameters that are not meters are simply not matched. For this to work each slot has to start at zero, so Render now zeroes all mMeterIds.size() slots before calling Process rather than afterwards. That covers both the processing path and the fallback path.

There are edge cases. A queue with no points makes getPoint ask for index -1. I'm counting on that returning something other than kResultOk, which needs confirming. I also assume getParameterData never hands back null for an index below getParameterCount, and I should check that too. Meter slots in context.mMeters may be null, so every write still tests the slot. Without a description, or without mPluginDesc, mMeterIds stays empty and nothing is written. Because the floor is zero, a negative value would never show. Meter values should be normalized, so that seems fine.

Beyond this file, the class header swaps the AAXWrapper_MeterChanges include for the Vst2OutputChanges one. It also declares ShowMeters and replaces the member, and the description header declares AAXWrapper_MeterIds and includes <vector>. The old meter-changes class probably has no other users and can go, but that needs a search.

Tests should cover these cases:
- a processor that writes one meter id with different values in consecutive pieces of a block longer than kMaxBlock, where the slot should end up holding the largest;
- a description with more meters than the old cap, where every slot should update;
- a meter the effect never writes, which should read zero;
- the fallback path when the effect is not ready, where every slot should be zero;
- a non-meter output parameter, which should leave the meter slots untouched.